Several test helper classes each keep their own copy of the same scratch-folder file helpers: building a path below the folder, and writing and reading a file there. The storage tests' folder and the install folder both do this. These helpers should live once in the shared temporary folder so the copies cannot drift apart.

Today the storage tests' TestFolder derives from test_support::TempFolder and adds its own Native, Write and Read on top of GetPath. InstallFolder does the same thing but wraps a TempFolder member instead of inheriting, and forwards GetPath to it, while Write, Read and Exists join GetPath() with the name. I am moving Native, Write and Read into TempFolder itself, with Native returning the folder itself for an empty name as TestFolder's version does. TestFolder then keeps only Path, which converts Native's result to the internal backslash form, and its header comment no longer needs to describe the native naming. InstallFolder becomes a TempFolder subclass, built with the "varne-install" name, and keeps only Exists, which I rewrite on top of Native.

The behaviour has to stay the same. Write and Read still call WriteFile and ReadFile on the same joined path, and Path still starts from the folder for an empty name. TestFolder still calls Native unqualified, so it now resolves to the inherited one. Other callers of the removed members probably don't need to change, because the names and signatures are kept. The existing storage and install tests that write and read files are what should confirm nothing moved.